Reading WAV from the standard input ("-") fails. File type detection probes the input by reading its header, but a pipe can be read only once. The probe consumes the data, and then the real open finds nothing. The tools should be able to take a WAV stream through a pipe.

Right now DetectFileType calls TBGenericWaveFileInputHandler::IsWaveFile on the identifier. That opens and reads the input to decide whether it is a wave file. For a regular file this works. For the standard input, that first read takes the bytes the handler's own Open needs later, so the open cannot succeed.

I don't want to make the probe rewind or buffer. Instead I will short-circuit detection: when the identifier equals TBFileStream::kStandardStreamName, return kTBHandlerWaveAlternative without reading anything. This is reasonable because the wave handler's open checks the header itself and refuses anything that is not WAV. A non-WAV pipe then fails there, with that handler's error, and not as a detection failure. A test should feed a WAV file through standard input and confirm it decodes. It should also feed non-WAV data through a pipe and confirm the open is rejected. Ordinary named files should still go through the IsWaveFile probe.